The CLI test files each carry their own copy of the same temporary-folder fixture, and the copies have drifted. Some open the file in text mode, some in binary mode, and cleanup differs between them. I want one shared fixture so every command test writes and cleans up its PPD files the same way.

Today ModelCommandTest creates its folder with mkdtemp from "/tmp/orlix-model-XXXXXX". Its TearDown removes only t.ppd and then calls rmdir, so any other file a test leaves behind makes rmdir fail and the folder stays. Its Write opens the ofstream in text mode, but the round-trip fixture uses std::ios::binary. The check fixture repeats the model one almost word for word, and the ticket fixture already uses std::filesystem::remove_all. I will move this into one CliTest next to RunOrlixpde in the shared helper header. It will have a single prefix, remove_all for cleanup, and binary writes. I pick binary and remove_all because they are the stricter of the existing variants.

Since ModelCommandTest and CheckCommandTest add nothing, a plain alias to CliTest is enough. RoundTripCommandTest and TicketCommandTest keep their extra helpers and only change their base class. The helper header then needs gtest, filesystem and cstdlib. Quote has to be visible inside it, which probably means it already lives there. The existing tests, such as JsonOfASmallModel, should pass unchanged because they use Write and dir_ exactly as before.